The CLI tests never check how `set` handles bad numbers. Nothing pins down that it rejects an out-of-range group or layer byte, hex past the limit, signs, spaces, decimals, exponents, empty or huge values, or a negative number that looks like an option. Nothing checks that it does this before it touches the ROM file. The tests also depend on the GUI pickers' layer catalog and on a hand-written CSV parser, and much of the file is long, repetitive row setup. I want the number checks covered and the tests leaner, with no weaker guarantees about help, usage errors, dump output or untouched files.

Right now `usageErrors_data` lists its rows one `QTest::newRow` at a time, each building a `QStringList` that has `dir_.filePath(...)` repeated throughout. It covers unknown commands and options, argument counts, and the various `--format` and `--force` misuses. It has nothing on `set`'s five numeric arguments. `helpAndVersion` is data-driven over four spellings of help but then runs `--help` again anyway to compare. `badFiles_data` has the same long-hand shape. The demo-ROM test dumps all 485 groups and checks each against `om::MakeLayer1Catalog`/`MakeLayer2Catalog`. That pulls `pickers/LayerCatalog.h` into a CLI test. The dump test splits every row with `CsvFields`.

The real gap is `set`'s argument validation. The messages tell me what the rule is: GROUP must be 0 to 484, the layer bytes 0 to 255, "decimal, or hex with 0x". I want rows that pin the boundaries and the malformed forms. For GROUP that means 485, 0x1E5, "ten", the empty string and a twenty-digit overflow. For the layer bytes it means 256, 0x100, a bare "0x", "+3", " 3", "1.5" and "1e2". Each row puts one bad value into an otherwise good argument list aimed at `no-such.smc`. The expected message names the field and quotes the bad text, so the row also proves that the numbers are checked before the file is opened. Otherwise the "No such file" error would come first. A leading minus is its own case. "-1" and "-4" reach the option parser and come back as "'-1' is not a number this program takes", and I want that message pinned both in first position and in last.

To keep this readable I'll turn the usage table into space-separated argument strings paired with the expected text. Any token ending in .smc, .bps or .patch becomes a path under `dir_`. "DIR" in the expected message is replaced by `dir_.path()` so that the patch-format row can still quote the full path. Splitting on spaces is fine because no real argument in the table contains one. The " 3" case needs an embedded space, so it goes in the separate numbers table, which builds its list directly. `badFiles_data` gets the same treatment as a tuple array, and its row names come from kind and size. The help variants fold into one loop compared against the first `--help` output, which removes the `_data` function.

Some checks go. The catalog sweep over the demo ROM ties a CLI test to picker internals, so I'm dropping it along with the include. The dump test can check each row's leading fields by building "group,OFFSET,b0,b1,b2,b3," and testing `startsWith`. The name checks become `endsWith`/`contains` on the raw line, where the quoting is exactly what matters. With that, `CsvFields` is no longer needed here. It and `ExactlyOneLine` can leave `CliRun.h`, and `OM_CHECK_REFUSED` can inline the one-line test. I also need to confirm that nothing else uses `CsvFields`.

The age-then-compare pattern (`AgeFile`, later `IsAged` plus a byte comparison) appears twice. I'll replace both with a single `omtest::Untouched` guard that is taken beforehand and checked with `holds()`. I still need to look at what that helper compares, so that I'm not losing the byte check.

The set test in the other file gains a forced, untitled 3 MiB case in the same table style. What the tests must pin down here is the exact wording for each range failure, the precedence of number checks over file access, and the option-parser message for negative numbers.